The dialog's setting controls keep their own copy of each setting's field, range and enabling rule, apart from the settings table that reads and writes the INI keys. Ranges like 0..100 or 1..3600 are typed twice, and can drift from the range the file clamps to. The key-colour swatch is not a setting row at all, so its enabling is a one-off rule in the controller. I want each control to name its setting once and take the range and value from that setting. The swatch should follow the same rows, and a control naming a key that no setting has should fail to build.

Today a SettingControl carries raw member pointers: a `number` for Number and Choice controls, a `flag` for check boxes, plus its own `min` and `max`. It also has `bool needsPicture`, an `enabledBy` flag pointer and `bool warnsOutOfRange`. The controller picks `c.flag` or `c.number` to read a value, and there are two `checkBoxControl` overloads just to cover the two field types. The ranges in `kSettingControls` are literals that live apart from the settings table's `min`/`max`. The swatch has no row, so `refreshEnabling` gathers `ColorKeyEnable` and `LeftTopPixelColor` itself and enables `kIdColorSwatch` by hand.

The settings table is gaining typed accessors: `value`, `setValue`, and a range for every key, which the row comment now calls the range the dialog control offers. So I can have a control hold a `const SettingRow*` and forward `min()`, `max()`, `value()` and `setValue()` to it. Then the field type no longer matters to the dialog and one `checkBoxControl` serves both cases. I could keep the member pointers and only check the ranges against the table in a test. That still leaves two sources and the type split, so pointing at the row is cleaner.

Rows are found by key through `settingFor`, which calls `findSettingRow` and throws when nothing matches. In a constexpr initialiser that throw stops the build, which is exactly the failure I want for a mistyped key. `findSettingRow` still needs a look to confirm it is usable in constant evaluation. `choiceControl` also checks that the row's range is 0..N-1, so the item texts and the setting cannot disagree. `needsPicture` becomes a `NeedsPicture` enum so call sites read plainly. `warnsOutOfRange` becomes a warning text, null meaning the value is clamped. A new `disabledBy` lets the swatch row state "enabled while ColorKeyEnable is on and while LeftTopPixelColor is off". With that, `refreshEnabling` handles all rows alike and the hand-written swatch line goes away.

The swatch becomes `ControlKind::ColorButton`. `refreshAll` has to skip it, since it paints the record's colour itself. `onCommand` must only send CheckBox and Choice to `changeSetting`, so a swatch click keeps going to the colour chooser. The control rows move to an included file that is written with the dialog's templates from the tables in draw_resources.py, so each control is described in one place. I also declare `othersFollow`, so that a change to a setting another control's enabling depends on refreshes the enabling without hard-coded knowledge.

There is an edge to watch. Refresh used to normalise a flag to `!= 0`, but it now takes the raw value cast to int32. I need to check that `setCheck` treats any nonzero value as checked, or normalise check boxes there. `value` returns int64, so the narrowing cast is only sound because every row's range fits in int32. FollowFile has to pass `NeedsPicture::No` explicitly, since the default parameter is `NeedsPicture::Yes`.

The dialog test should pin down that every control reads through its row. The Number case should still type `max()` and `max()+1` and expect a warning exactly when `outOfRangeWarning` is set. The key-enable loop must skip rows with `disabledBy`, because the swatch also depends on the left-top flag. The swatch's own enabling deserves an explicit check across all four combinations of the two flags.